On X11, Qt picks its tray backend once, at the first tray icon or the first availability check. If no StatusNotifier watcher is there at that moment, Qt stays on the old X11 tray. A StatusNotifier-only tray that starts later, with no X11 tray, then never shows the program's icon, so a window hidden to the tray can't be reached from it. In that case the program should still appear in that tray, with the same tooltip, click behaviour and menu.

Today Reconsider asks QSystemTrayIcon::isSystemTrayAvailable on xcb and the watcher elsewhere, and it makes or drops one QSystemTrayIcon. When Qt has settled on the X11 tray, a StatusNotifier host that appears later never counts. Qt cannot be switched afterwards, so I need to publish my own StatusNotifierItem on the watcher's bus. To know when, I record at the first known answer whether Qt uses the watcher: always off X11, and on X11 only if the watcher already had a host. The item is used only when Qt does not use the watcher, the watcher has a host, and there is either no X11 tray or the item already exists. That last part makes the item sticky, so it doesn't flip to Qt's icon when an X11 tray turns up later. Qt's icon is kept wherever the tray is available and the item isn't used.

IsShown has to count the item as well as the icon. The "tray gone, show the window" step must key on whether something was shown before, not only on the icon. Remove must delete the item too. The item's menu should mirror mMenu's actions, with aboutToShow emitted first so text that changes is current. The click should go through Toggle. UpdateTip probably also has to reach the item, which still needs a look. A test should drive the watcher on a private bus and cover these cases: a late host with no X11 tray gets an item; it stays when an X11 tray arrives; and losing the host brings the window back.